The preview test helpers can write BMP pictures and old-style sign sequences as fixtures, but they cannot produce a video file. Preview tests that take video input therefore have nothing to read. A helper is needed that writes a short video of a given size and frame count, so those paths can be tested.

The testing namespace already has WritePicture, which paints a QImage pixel by pixel from a Pattern and saves it as BMP, and WriteOldSequence for sign sequences. There is nothing for video, and I don't want to check a binary clip into the tree. The video test code under platform/video/test_media.h already drives ffmpeg, with Ffmpeg and ColourCountInput. It is better to reuse those than to open a separate encoder path in the preview tests. The new function takes a QSize and a frame count. It formats the size as "WxH", asks for 25 fps, and encodes with mjpeg at a high-quality q:v setting so the decoded pixels stay close to the input colours. It returns the Ffmpeg result as a bool, like the picture writer does.

The output path is quoted so temp directories containing spaces still work. I should check how ColourCountInput lays out its arguments and whether Ffmpeg overwrites files that already exist. The test target probably needs to link against the platform video test library. A test should check that the file is written and decodes to the requested size and number of frames.